The header comments on TemplateArguments give error codes as bare numbers with a remembered name in parentheses ("29 (indexOutOfRange)", "43 (wrongType)"). Readers have to match those numbers against the code list by hand. The comments should name the codes by their symbolic constants, matching the rest of the headers.

The comment on FetchNextElement says it returns 29 when no argument has an element left. The comment on AdvanceToNextArgument says it returns 29 when no argument is left and 43 for an argument that is neither a double array nor a typed array. Both numbers are written with informal names in parentheses. Those names are not the spelling of any constant, so a reader can't search for them, and they would silently go stale if the values were ever renumbered. The headers this one sits alongside are being switched to the kErr… names at the same time, so I use kErrIndexOutOfRange and kErrWrongType here to stay consistent.

This is a comment-only edit. The behaviour and signatures stay the same, so no test is needed beyond a build. I should probably check that both constants are defined under exactly those names where ErrCode values live. I'll leave the wrapped line a bit long rather than reflow the whole comment.